The demo site's tests need to prove that the test server can stand in for a flaky and a resumable host. Today its faults hit every request to an address. That means nothing can check a download that recovers after a few failures. The tests also never check how the site answers a request for the rest of a body. The site should be able to fail only the first requests of an address. It should answer a range from some byte on with 206 and the remainder. It should send the whole body when it ignores ranges or when If-Range names a different Last-Modified. Tests should pin all of this down.

The download code is gaining retries and resumption. It reissues a request after a passing break, asking with a range and If-Range for only the bytes the file lacks. To test that end to end, the demo site has to behave like a host whose trouble passes. In the site's reply code, the status, reset and stall parameters used to apply to every request. So a retry would meet the same failure forever. The site also always sent the fixed kLastModified. And it left httplib's parsed ranges in place whatever the request said, so it could not act as a server that ignores Range or as a resource that changed.

With fail_first=K, the faults apply only while context.requestNumber is at most K. Without it they apply every time, as before. A Retry-After header joins the faults. lastmod overrides the Last-Modified value, and norange drops ranges. If-Range keeps a range only when Last-Modified is being sent and the header matches it exactly. Clearing request.ranges needs a const_cast, because httplib hands the request to the handler as const. Doing the cut by hand would duplicate httplib's own range handling, so I prefer clearing.

The first test fetches the same address three times with status=503, retry_after=2, reset=1000 and fail_first=2. The first two replies should be 503 with Retry-After 2 and 1000 body bytes. The third should be a clean 200 of all 300000 bytes with no Retry-After. This relies on the request count being kept per address, which I probably still need to confirm in the fixture.

The range test resumes from byte 1000 on a 5000-byte body. Six cases cover it: no validator, a matching If-Range, a stale If-Range, an overridden lastmod against the default, nolastmod, and norange. The first two expect 206 with content-range "bytes 1000-4999/5000". The others expect 200 and no content-range. Each body is compared byte for byte against FillSynthetic from the right offset. That proves a 206 really continues the stream, and that a 200 starts over at zero. A last check confirms that lastmod=X comes back verbatim as the Last-Modified header.